The four telephone fields of the administrative panel (patient landline and mobile, and the same two for the legal representative) take at most 10 characters. When a number is pasted in the usual written form, such as "06 11 22 33 44", the field keeps only the first 10 characters, blanks included, so a wrong number goes into the record without any warning. A pasted number should keep its ten digits. Text that cannot be read as a 10-digit number, such as "+33 6 11 22 33 44" or a number with too many digits, should be refused whole, with a message saying why and what to type.

Today each text field of the panel is built by the `Edit` lambda. It creates a plain `QLineEdit`, gives it its object name and maximum length, adds it as a form row and records it in `FEdits` with its `TVoletTexts` field and limit. The four telephone fields go through this same lambda with a limit of 10. Nothing treats them differently from any other text field.

The cause is the way `QLineEdit` applies `setMaxLength` to a paste: it cuts the pasted text to the limit. "06 11 22 33 44" therefore arrives as a ten-character prefix with blanks in it. An international form like "+33 6 11 22 33 44" is cut the same way into something that is neither the number nor anything the user typed. The field raises no warning, so the mistake goes unnoticed until the number is used.

A validator or an input mask is the obvious tool here, but neither fits. A validator can only accept or reject the whole paste, and it does so silently. It cannot turn "06 11 22 33 44" into "0611223344". A mask changes what the field shows while typing, and it still truncates. The paste itself has to be handled inside the widget. So I use a line edit subclass, `TEdit` from UEditPhone.h. It keeps a pasted number's digits when they make exactly ten, and otherwise leaves the field as it was and emits `PasteRefused`. Keeping it a `QLineEdit` means `findChild<QLineEdit*>`, the `FEdits` bookkeeping and the existing reads and writes of the panel keep working. The widget itself should not show a message. The panel owns the window title and the `ScreensTr` translations, so the panel connects to the signal, shows a `QMessageBox::warning` giving the 10-digit form and an example, and then puts the focus back in the field.

To avoid copying the setup, I give `Edit` an optional widget parameter. It builds a `QLineEdit` only when none is passed, and the object name, limit, form row and `FEdits` entry stay in one place. A small `Phone` lambda creates the `TEdit`, connects the refusal and hands the widget to `Edit` with the limit fixed at 10. The four telephone fields, two in the patient's complementary group and two in the representative's form, switch to `Phone`. The e-mail, postal code and other fields stay as they are.

The edge cases are in the paste. Blanks between digits must go away. A leading "+33" has to be refused, not turned into "3361122334". Stripping the non-digits leaves eleven digits there, and keeping the first ten would hide the error again. Eleven or more digits must be refused too, not cut. Other separators such as dots or dashes probably deserve the same treatment as blanks, and that rule belongs inside `TEdit`. Typing key by key still hits the plain maximum length, which is fine.

The test should be data-driven over all four object names, with three clipboards: the blank-separated number, the "+33" form and a twelve-digit number. For each, it should open the form on the right tab (page 1 for the RL fields), clear the field, paste with the standard key sequence, and check two things. The text should be "0611223344" when the paste is accepted and empty when it is refused. Exactly the refusal message should be shown only in the refused case.